The game's user-facing Japanese texts are hard-coded, so a player cannot get them in any other language. This covers the rules explanation shown before a round when no best record exists yet, its "ルール説明" title, and the "記録の表示" title on the time-up result box. Their dialog boxes and labels should be translatable through Qt's normal translation mechanism. The Japanese wording should stay as the source text, so a build without translations looks exactly as it does today.

At present RulesText is a namespace-scope QString built with QStringLiteral. RoundStart passes it straight to Application->MessageBox when RecordLength[0] is 0, with a literal "ルール説明" title. TimeOut titles its result box with a literal "記録の表示". None of these strings goes through a translator, so lupdate cannot find them and they cannot be replaced at run time. The other windows are being moved the same way, using the "TForm1" context for this form.

The catch is RulesText itself. If I made it a static QString that calls translate at initialisation, the lookup would run before any QTranslator is installed, and it would always come back Japanese. So I keep it as a const char* marked with QT_TRANSLATE_NOOP under "TForm1", which lupdate can extract. Then I call QCoreApplication::translate("TForm1", RulesText) at the point of use in RoundStart. The titles are inline, so they can be wrapped in translate directly. The context has to match the NOOP marker exactly, or the lookup misses. The file also needs to include QCoreApplication. pull::ResultText(PulledPixels) builds its own text, and whether that gets translated probably needs a look wherever it is defined.

A test should confirm that with no translator installed, the rules box and both titles show the same Japanese text as before, including the embedded newlines. It should also confirm that with a translator loaded for context "TForm1", all three are replaced.